The program needs a second read-only window, one that shows the working of a triangle's area. It should behave like the help window: non-modal beside the main window, with the parent's icon, selectable and copyable text, and Escape to close. Today all of that exists only in the help window, so the new window would have to copy it.

Today HelpWindow derives straight from QTextBrowser. Its constructor sets Qt::Window, the caption, the source and a size of 46 by 42 line spacings. It also overrides keyPressEvent so that a bare Escape closes it. A window for a triangle's working needs the same frame with different text. I would rather not copy the flag, the sizing and the Escape handling into it. So I am moving all of that into a TextWindow base class that takes the parent, the caption and a size counted in lines of its font. HelpWindow then keeps only its description and the setSource call, and passes its caption and QSize(46, 42) up. Its header drops the keyPressEvent override and the QTextBrowser include.

The test on the help alone should become data-driven over both windows. For each one it should check that the window is its own top-level window, visible, not modal, and carries the main window's icon. It should check that Ctrl+A followed by Ctrl+C puts the expected text on the clipboard. Finally it should check that Escape hides the window.